Every time the stream client logs in again, for example after a relay restart or a silent station, it resends the video and audio headers. Today the sink treats each resent header as new. During recording it opens a fresh stream in the file, and players skip those streams. It also tears down the live picture and builds it again. A header identical to the one already in force should change nothing, so the recording stays one video and one audio stream and the picture stays up.

Right now OpenVideo parses the header and stores frameRateDivisor_. It then calls CloseVideo, rebuilds videoFormat_, creates a new recording stream and rebuilds the pipeline, all unconditionally. OpenAudio does the same: it derives the channels from bitRate and sampleRate and creates another audio stream. After a re-login that means a split AVI and a flickering picture. I want to keep the last header that was actually applied, as videoHeaderInForce_ and audioHeaderInForce_. When the stream is already started and the incoming header matches on the fields the setup depends on, I return 0 early. For video those fields are width, height and frameRateDivisor; for audio they are sampleRate and bitRate. I compare fields rather than raw bytes so that anything else in the header cannot force a rebuild. The match only counts while videoStarted_ or audioStarted_ is set, so a header arriving after a stop or a failed open still goes through the full path. The stored header is updated only after a successful open. A differing header still opens its own stream, as before.

Tests should cover this. Logging in repeatedly with the same headers must keep owner_.video.opens at 1. It must also produce exactly two streams and keep every video frame in stream 0. The existing test that fills the file up to kMaxStreams sends the identical header each time, so it needs headers that differ, for instance by height.